Saving the parameter file cannot carry over what the user has read or edited in the main table, because nothing writes the table's hex values back into the loaded profile. The confirmation and notice texts of the whole-device commands are also buried where tests cannot reach them. Saving should store the table's current values, and an empty save should say clearly why nothing was saved. The header should also state which commands guard themselves against overlapping device actions.

Today the header only declares the four menu commands: restore defaults, reset, save parameter file and batch write. The user-visible prompts, meaning the restore and reset questions, their caption and the message about nothing to save, probably sit as literals inside the implementation. A test driving these commands through a recording frontend would then have to copy the Chinese strings. I'll expose them as inline QString constants so the tests compare against the same text. The save also needs the table's edited hex cells written back into PVALUE of the profile's Params. I'll give that step its own function that returns a count, so a test can check it without going through file writing.

The edge cases need care. Elements without a CMDID, such as a group header, are left alone. So is an element that never got a row, which happens when a non-object entry stops the load early. With no profile loaded the function returns 0. The guard rules also matter. Restore and reset take the session's one-action guard themselves. Batch write refuses to start while an action is running and leaves the guarding of each step to WriteModified. That means callers must not wrap these commands in an ActionScope, and I'll document this in the header. Tests should check that member order and unknown members survive the save, and that only the rows that match have their values updated.